The test helper that runs the workshop simulator can only be started once, when it is constructed, and torn down in its destructor. Tests cannot simulate the server going away and coming back during a session. We need to stop the simulator mid-test and bring it back with the same data, on the same port, so a window that already knows the address can reconnect. The log should keep everything from before and after the restart so failures stay diagnosable.

Right now the SimulatorProcess constructor builds the argument list inline: "--port 0", then backendArguments(backend), then the caller's extra arguments. It points stderr at simulator.log in the temporary folder, starts the process and waits for the listening line. Shutdown lives only in the destructor, which sends terminate, waits up to 10000 ms, then kills and waits up to 5000 ms. Nothing keeps the arguments around, so there is no way to launch the same simulator again.

I will store the back end's arguments plus the extras once in a member, extraArguments_, and move the launch into a private start(port). The constructor calls start(0) so the system picks a free port. The terminate-then-kill sequence moves into a public stop(), and the destructor just calls it. restart() remembers port_, stops, clears error_, and starts on that exact port. It returns true only if the process is running and the port it reports matches. Reusing the fixed port matters because the client under test already holds the base URL. I am not recomputing backendArguments on restart, since that could point at fresh data. The temporary folder stays alive across the restart, so the database survives.

The log file must now open in append mode, otherwise the second start would wipe the first run's output. Edge cases: if the old port is still held briefly, restart reports false rather than silently moving to another port. stop() on a process that is not running is a no-op. The header needs the two public methods with comments. A test should stop the simulator, check that calls fail as unreachable, restart it, check that it returns true and that the port is unchanged, and confirm earlier data is still there.